Commands that wait on something slow, such as HTTP requests, go to the runtime's worker threads. The same workers keep timers like back-off reconnections. A burst of these commands can delay a timer. All waiting work should run apart from the timer workers so timers stay on time.

Today Runtime offers spawn, which runs a task on a worker, and spawn_blocking, which runs it on the blocking pool. Timers scheduled with after also run on the workers. The command dispatcher picks between three modes. Only the commands that wait on a child process (node_ping, frpc_version) are marked BlockingTask and go to the blocking pool. Every other Task runs through spawn on the workers. Those tasks also wait, mostly on HTTP requests, so a burst of them can fill every worker and a back-off reconnection timer fires late.

Marking a few more commands as blocking would leave the trap in place for the next command someone adds. Every task waits on something slow, so I'll fold the distinction away. Runs keeps only AtOnce and Task, and Task always goes through spawn_blocking. Then I remove spawn from Runtime so nothing can put waiting work on the workers again. I still need to check the rest of the project for other callers of spawn and move them to spawn_blocking. I'll also rewrite the header comment so it says the workers are for timers. A useful test would hold many slow commands in flight and check that a timer set with after still fires on time.